In the ExportReaderTest test ReadingInPiecesGivesTheSameResult, two assertions on whole.rows.Text() run past the project's line-length limit. That makes the file fail the formatting check and stand out from the rest of the suite. The lines should be wrapped to the project's usual layout, and the test must check exactly the same things as before.

Two assertions are too long. One is the EXPECT_TRUE that checks whole.rows.Text() starts with the repaired first row and the star-marked row. The other is the EXPECT_NE that looks for "01.12.2026 08:00;7;08:00: Müde, schön\r\n". The neighbouring EXPECT_NE for "01.11.2026 18:00;7;18:00: Frühstück" is about as long, but it probably still fits the limit, because a formatter counts characters rather than bytes, so each umlaut counts as one. So I leave that line alone.

I wrap the two long calls the way the formatter would. The EXPECT_TRUE argument moves to its own indented line. For the EXPECT_NE, std::string::npos goes onto a continuation line aligned under the first argument. I could shorten the expected strings or pull them into local variables instead, but that would change what the assertions visibly compare, so I only add line breaks. The string literals stay exactly as they are, including the \r\n and the non-ASCII text. The test's behaviour stays the same, and no other test needs to change.